When a job is cancelled, the cleanup that undoes it still has to talk to the held helper process. Today every question to that process gives up as soon as the cancel is seen, so the undo step gets no answer and cannot finish. Undo work should be able to carry on past the cancel.

HeldProcess::ask writes a line to the process, then spins an event loop until a line can be read, the process stops running, timeoutMs passes, or the cancelled_ callback reports true. After that it returns nothing if no line arrived. In ordinary use, bailing out on cancel is right. But the code that undoes a cancelled job runs after cancelled_ is already true, so the loop exits at once and that code always gets nothing back. I don't want to clear or swap out cancelled_, because it is shared state the rest of the job probably relies on.

Instead I'll add a heedCancel parameter to ask, defaulting to true in the header so existing callers behave as before. When it is false, only a line arriving, the process ending or the timeout stops the wait, so a stuck process still cannot hang the undo. The header comment needs a line saying that undo code asks past the cancel. Callers on the undo path will need to pass false, and I should still check which ones those are. A test should pin two things: with cancelled_ already true, an ask with heedCancel false still returns the process's reply, and the default ask still returns nothing.